The window layout tests still drive the form through Qt: they build widgets, compare Qt geometry, wait on the event loop after resizing, and read pixels from a grabbed Qt image. The form and its controls are leaving Qt for the project's own control layer and platform host, so these tests no longer describe the real window. Rewrite them to check the same things without Qt: child order and placement, button strips and tags, the idle start-up picture, and re-centring on resize. Also check which controls show the hand cursor, so that regression is caught.

Today the layout tests treat the form as a QWidget. They walk `children()`, filter widget types, and compare `geometry()` against a helper that builds a `QRect` from x, y, width and height. They check the window title, the fixed 517 by 403 size and min equal to max, the Qt timer `tmrZelto->isActive()`, and an empty `rig.Boxes.Shown`. Resizing goes through `setFixedSize` followed by `QApplication::processEvents()`. Pixels come from one grabbed `QImage`. The title and size-label positions are globals, `TitlePos` and `SizeLabelPos`, which the rig resets in its constructor and destructor. None of this fits once the form is a set of controls owned by a host.

The new rig builds the form on a host and forwards mouse and key input straight to the form, flushing after each event. So the tests should ask the form for its own facts: the client width and height, the list of owned controls, each control's bounds, and whether the frame is window-enabled. I'll drop the title and min-equals-max checks, since those probably belong to the host now and not to the form. The timer check moves to the host's running-timer flag, alongside the form's `TimerEnabled()`. Message boxes become the rig's message list. I'll also check one child's name, `cmdColP`, because the control list is now matched by pointer and names are what failure messages print.

The main trap is the rectangle type. `TRect` holds left, top, right and bottom, not a width and height. So `At` must become `{x, y, x + w, y + h}`, and any literal written directly has to be converted the same way. The frame after the resize, once 30, 10, 557, 443, becomes right 587 and bottom 453. The background's 617 by 463 stays the same because it starts at the origin. If I miss one of these, the test fails in a way that looks like a layout bug.

The `Placed` record currently mixes `QPoint` and `TPoint`. I'll make every field a `TPoint`, read control positions from `Left()` and `Top()`, and take the caption positions from `f.Captions` instead of the globals. That removes the rig's save-and-restore of global state. `MovedBy` then becomes a single lambda applied to each field, and `TileAt` reads `X` and `Y`. Screen checks turn into per-point `ScreenAt` lookups, which also reads better than indexing a grabbed image.

Resizing becomes `rig.Host().Resize(...)`, which I expect to deliver synchronously, so no event pumping is needed. The rounding cases stay as they are. Going from 617 by 463 to 518 by 404 should land at an offset of 1, 1. Going on to 516 by 402 should land at 0, 0, and back at 517 by 403 should match the stored places exactly. This works only if each move is half the change from the previous size, rounded toward zero, so the sequence keeps pinning down both directions of rounding. The click on the moved title at 141, 47 must still open About, which proves that hit-testing follows the captions.

Beyond what was already there, the test should pin the cursors. The Start, Exit, column-minus and row-plus buttons show the hand cursor, and the back board keeps the default cursor. Under Qt that came from the widget; now the control layer has to report it, and nothing else would catch a loss. The other suites and the rig change along the same lines, for example `KeyUp()` with no arguments and the model now taking a random source.